When a tempo map line carries its own trainer, the trainer splits the section where its tempo steps. The live display then treats each part as a section of its own. Bar numbers and "bar n of m" restart at 1 in every part, and the tempo it shows is read at the wrong beat. The display should count a split section as one whole section from its first bar, as the map wrote it.

Today the display's constructor records, for each section, the song bar it starts at (`firstBar_`), its measure count (`barsIn_`) and whether it is a count-in. The running total only grows for non-count-in sections. In the status line, the tempo is looked up at `(measure - 1) * perMeasure + beat - 1`, which assumes measures number from 1. Now that parts after the first carry `earlierBars`, and the scheduler sets `firstMeasure = earlierBars + 1`, a part's beat events number their measures on from the part before. The lookup therefore has to subtract `s.firstMeasure` so it indexes the part's own beats. Without that it would run past the part's tempo list.

For the start bar I subtract `earlierBars`, so every part shows the bar where the whole section began. For the length I want the whole section's bars in every part. The last part knows it as `earlierBars + measures`, so I walk backwards: a section whose successor has `earlierBars > 0` takes that successor's total. An unsplit section falls back to its own `earlierBars + measures`, which is just `measures`. Count-ins have `earlierBars` 0 and are unchanged. A test should split an eight-bar section with a trainer and check that the display shows one section, bars running 1–8 of 8, with each part's tempo right.